Choosing New while an NRC problem with unsaved changes is open, and picking the INRA database in the ration details dialog, can save the open problem under the wrong nutrient system. The dialog switches the program-wide system as soon as OK is pressed, and the save question for the old problem only comes later. The old problem must be saved under its own system. A save that fails must leave it open exactly as it was, title included, with nothing of the new ration registered or written. Only then should the new problem open under the database chosen.

Today the ration details dialog writes the chosen database straight into the active problem's G_BMSISTEM when OK is pressed, unless it is in register mode. Cancel puts back the value it recorded at construction. YENIDOSYAGIR also copies the system first and restores it through a giveUp lambda on every early return. When the new file is made, the system has therefore already become the new one. The open problem is probably closed, and its save question asked, somewhere inside the DOOPENFILE path, so an NRC problem gets saved as INRA. Even a restore on failure does not help, because the save has already happened under the wrong system.

The root fix is that the dialog must change nothing program-wide. The database already travels back in SVTYPE, and nutrientSystemOf maps it to a system. So I drop databaseChosen, systemAtStart_ and the nutrientSystem() accessor from the dialog logic. YENIDOSYAGIR then sets G_BMSISTEM itself, from details->SVTYPE, only after the old problem is closed and just before DOOPENFILE. I could keep the giveUp restore pattern and just reorder things, but that still leaves a window where the wrong system is in force. Not touching the global at all until the switch point is simpler, and it lets every early return be a plain return.

The save question has to move ahead of ADDFEEDKOD, so a failed save leaves no registered code and no file behind. I split the question out of FILECLOSE into a private askToSave that returns false only when Yes was answered and KAYDET failed. FILECLOSE keeps its behaviour by calling it. One edge case: when the user agreed to overwrite the file that is itself open, saving it first is pointless, so the question is skipped. That problem is then closed once its replacement exists. After createNewFile succeeds, I close the open problem with CLOSEDATA and no second question. I set resetCombo_ to false beforehand, probably so the combo is not rebuilt right before the new problem opens. If createNewFile fails, the old problem stays open, already saved or given up, and the system is untouched.

Separately, the dialog's ok() now shows "Ration code not entered..." or "File name not entered..." under the caption "Warning..." before returning FocusCode or FocusFile. The header needs the askToSave declaration.

Tests should pin down the following:
- A New for INRA over a changed NRC problem where the save fails: exactly the save question and the writer's message appear, the open file and title are unchanged, G_BMSISTEM is still standard, changes remain, and no INRA1.RVD file or INRA1 code exists.
- With a valid price, the NRC problem is saved and reads back under its own system, and the INRA one opens with kInraSystem.
- The dialog's ok() and cancel() leave the system alone.
- Existing tests that faked the dialog by setting G_BMSISTEM should instead pass the database through details.